ldtile has several rough edges. It has no --help or --version. It accepts the same file for -f and -o, so one output can overwrite the other. A bounds file with one huge word, such as /dev/zero, can fill memory with no sign of stopping. Memory grows with the widest row of a file rather than with its record count, and running out of memory aborts the program. I want these cases to end with clear messages and sensible exit codes, memory that follows the input size, and tests that pin each behaviour.

The program is being restructured underneath. The tiling code moves into an ldtile namespace and works on an LDvals object rather than free functions like getSNPposition. The bounds reader now opens through a shared file reader and throws BoundsFileError with the reason but no program name. The old candidate search walked each start i through i + 1 .. lastStoredPartner(i). Its cost, and probably its storage, followed the distance between partners rather than the number of pairs stored. Now the candidates are the pairs of a row. The end-to-end tests have to show that from the outside.

For --help and --version, I want the words read in the same pass as the option words. The usage text then reflects what was set before it. "-p 0.5 --help" should echo the percentage and show 0.50 in the usage. A word in value position stays a value: "-d --help" tries to open a bounds file named --help. Reading stops at an illegal letter, so "-x --version" prints the illegal-option message and usage and exits 1. The version string comes from ldtools::kVersion, so the test includes version.hpp and does not hard-code it.

For -f and -o naming one file, I compare the files themselves rather than the spelling. That covers a symlink, a hard link, and "./new" against "new" for a file that does not exist yet. The check must come after blocks are found and before either file is opened, so the existing "stats" keeps "earlier". Devices are the exception: two names of /dev/null corrupt nothing and must pass. With no blocks nothing is written, so nothing is refused, and "no blocks." still prints. The message names the -f argument.

A word of exactly 4194304 bytes must still parse: 4194300 zeros followed by "1000" stays a valid position. One byte more is an error that names the line, here line 3 after a blank line. To show that /dev/zero stops rather than fills memory, I run it under an address-space limit. I add a helper, ldtileWithin, that wraps the binary in /bin/sh with "ulimit -v" and exec. Under AddressSanitizer the reserved address space dwarfs any useful limit, so the helper runs unlimited there. I test __SANITIZE_ADDRESS__, which is probably worth checking against how the other compilers in use signal ASan.

For memory, I build a file whose first record joins SNP 0 to 199991, followed by 199,990 neighbour records. That makes one row span the whole file with a single pair. Under a 1 GB limit, calling ldtileWithin with 1 << 20 kB, this must succeed. I pin the summary: 995 blocks of length 1 and coverage 0.010. I pin the first blocks and the last one, 199795/199796, and the stats line. The pair (0, 1) is absent, so the blocks start at SNP 1 and step 201 apart.

Running out of memory must be a clean error rather than std::bad_alloc reaching terminate. I feed three million records from awk through /dev/stdin under a 64 MB limit. I expect exit 1, only the filename echo on stdout, "ldtile: not enough memory for the bounds table" on stderr, and no block.dat. This test is skipped under ASan. The new includes are std::to_string via <string> and version.hpp.